When the program's output is redirected to a file but it still runs on a terminal, it writes its title to that terminal first. If the user has stopped the terminal's output with Ctrl-S, that title write waits, so the program's real output never reaches the file until the terminal is resumed. The title is only cosmetic. When the terminal cannot take it promptly, the title should be dropped and the program should write its output and exit 0 as usual.

Today the title goes through the same write path as everything else. It keeps retrying and waits out a full descriptor with a poll that has no time limit. A terminal stopped with TCOOFF never drains, so that wait has no end. The redirected bytes come after the title, so they are held back as well, and the process does not exit. Giving up on idle rounds does not help here, because the process is really blocked rather than spinning.

The fix I want is to let the write path take a time bound for its poll. The title write can then use a short bound and drop the title if it runs out, while the program's main output keeps waiting for as long as it takes. I prefer this to skipping the title whenever the terminal looks busy, because there is no cheap way to ask whether output is stopped, and a bounded wait covers any other slow terminal too. The poll wrapper needs a timeout argument, where a negative value keeps the current wait-forever behaviour. The exact bound still needs choosing. It has to be long enough that a merely sluggish terminal still shows the title.

For the test, I reuse the redirected-output case and loop over a normal and a stopped terminal. In the child, after redirecting to the file, I stop output with tcflow on standard input and exit with 97 if that call fails, so a setup failure cannot pass as success. On the stopped terminal the master should read nothing. In both cases the file must hold exactly kOutput and the process must report "exit 0".